Today a folder of tracks can only be imported into a song table from the admin window's form. I want the same import runnable from the command line with no desktop, so that it can be scripted and run unattended. It should take the database file, the table and the folder, plus optional disc ID, artist, renaming, name pattern and subfolder settings, and `--help` should list it.

Right now `main` handles only the `book` subcommand before it falls through to the normal argument loop, which handles `--demo`, `/title` and `--help` and then opens the program window. Anything else goes to the desktop path. The folder import already exists in the admin code behind the add-records form, and I'll expose it through `admin/folder_import.h` as `RunImportCommand`. That function takes the remaining arguments and the two streams, the same shape as `RunBookCommand`. Unlike the book branch, this one creates no `QGuiApplication`, because the import needs no desktop. I check `argv[1] == "import"` right after the book check and pass `argv + 2` onward. That way the import's own options never reach the window's argument loop.

The `--help` text gains a usage line for `import` that lists the disk ID, artist, rename, pattern and subfolders options. A crash test probably also passes a `--batch-rows` option, and that option is left out of the help text. The test runs the program, kills it at random moments, and checks two things: that the database still passes the engine's check, and that every renamed file has its numbered row. That tells me the command has to write rows before it renames the matching files.